Every batch that the decoder turns into frames currently copies its rows into a freshly allocated buffer. These outputs are tens of megabytes each, so the allocator probably maps new pages every time, and each decode pays the page-fault cost again. In a steady stream of chunks this cost repeats for no reason. Released batch memory should be reused for later decodes of the same size. Frames a caller still holds must never be overwritten, and frames that outlive the chain must still be freed cleanly rather than leak or touch a destroyed chain.

Right now run_dec_frames runs the decoder for each batch and, because the runtime reuses its output tensor on the next call, copies the `take` rows that carry frames into a new `float[take * FRAME_SIZE]`. It hands that buffer to the caller through a shared_ptr stored in `frames.owners`, with the frame pointers pointing into it. That ownership model is correct. The trouble is cost: an allocation this large probably goes straight to a fresh mapping, and the first write into each page faults. A steady chunk is two batches of 16 and one of 8, so we pay for three such buffers per chunk, every chunk.

I don't want a fixed scratch buffer owned by the chain, because callers hold frames past the next decode, and overwriting them would corrupt output. The shared_ptr the caller already holds gives me the signal I need: when its last copy goes away, the memory is truly free. So I'll add a small BatchRecycler held by LitertChain through a shared_ptr. A static `get(self, n)` looks in a mutex-guarded free list for a buffer of exactly `n` floats and takes it, or allocates a new one. It returns a shared_ptr whose deleter pushes the buffer back, but only while fewer than MAX_KEPT (3) buffers are already kept. Otherwise the buffer is freed.

The deleter captures a weak_ptr to the recycler, not a strong one. If frames outlive the chain, `lock()` fails and the buffer is simply deleted. A strong capture would keep the recycler alive through its own buffers, which is pointless and could hold memory forever. The mutex is there because callers may drop frames on other threads. Matching is by exact size, so the 16- and 8-sized buffers don't mix. A partial last batch with an odd `take` allocates fresh and may sit in the list until a batch of the same size takes it. The class has to be forward-declared in the header, with a `recycler_` member initialised in the constructor.

Tests should check several things. A buffer is reused only after every Frames referencing it is destroyed. Frames still held are unchanged after further decodes. Destroying the chain before its frames frees cleanly. At most three buffers are retained. Decoded output matches the result of the old per-call allocation.